The tool can now run on a real Bluetooth adapter through bluetoothd (the BlueZ backend) as well as on the simulated radio. The controller still checks for its hardware only by looking for the USB dongle. On the BlueZ backend there is no dongle, so that check would refuse to start the tool, and pulling the adapter would go unnoticed. The controller should accept whatever hardware check its backend supplies, and keep the dongle check when none is given. That check should run before the host starts and again when a device is removed, with the same outcomes as today.

Right now COTAUpdateToolDlg always holds a DongleCheck built from services.usb and services.prompts. It calls m_dongleCheck.Check(checkBusy) from the BleInterfaceHooks it passes to CBLEInterface in StartHardware. It calls m_dongleCheck.Check(false) again in OnDeviceChange for removal or arrival codes, and closes the dialog if that fails. The BlueZ backend lists no USB devices, so the dongle check is the wrong question to ask there. Forking the dialog per backend would be heavy. Faking a dongle through the USB enumerator would hide an adapter that has really gone.

My plan is to add an optional HardwareCheck pointer to AppServices, defaulting to none. The dialog gets a HardwareCheck& m_hardwareCheck, bound to the services' check when one is given and otherwise to m_dongleCheck. Because of that fallback, m_hardwareCheck has to be declared after m_dongleCheck so the dongle check exists before the reference binds to it. Both call sites then go through the reference. The test fixture needs a hardwareCheck member that it forwards into services. I still need to look at how main builds the BlueZ backend's check and passes it in.

The tests should use a scripted check with the USB device list empty, so the real dongle check would fail if it were reached by mistake. Starting should call the check once with busy checking on and show no prompt. A device-change event while the check still passes should leave the tool running. Once the check fails, the next event should call it with false, show its message, and end the dialog. A failing check at Init should stop the host from ever starting, which means no VornikBleHostInit call appears in the host's recorded calls.